The Office 11 bar painter keeps complete copies of three Flat painter routines: the drop-down arrow of a button control, the arrow box of a combo control, and the caption of an edit control. Each copy differs from the Flat version in only a few details, so every fix to the shared logic has to be made twice and the two already drift apart. I want the Office 11 painter to take these routines from the Flat painter and replace only the parts that really differ. Both styles should look exactly as they do now.

Today `O::DrawButtonControlArrow`, `O::ComboControlDrawArrow` and `O::EditControlDrawCaption` override the Flat painter's versions in full. When I set them beside the `F::` bodies, most of the work is the same. The button arrow moves the left edge when it is not in a menu, draws the selection frame, fills the background and then draws the arrow. The combo arrow computes the arrow box and stores it with `SetArrowRect`, gets the brush and colour through `ComboControlGetArrowParams`, draws a frame grown by one pixel when selected, fills the box and draws the centred arrow with `ComboControlDrawOneArrow`. The edit caption measures the text, splits off the caption part, frames it when selected in a menu, fills it and draws the text.

The real differences are small. First, the frame of an unselected button arrow: in a menu, Flat uses COLOR_BTNSHADOW and Office 11 uses `dxOffice11BarSeparatorBrush1`; on a toolbar, Flat uses `ItemBrushOf` and Office 11 uses `DrawBackgroundFrameRect`. Second, the inside of the combo arrow box. When selected, Flat fills it with the brush, while Office 11 fills it with a gradient from `GetSelectedColors` and then shrinks it. When unselected, Flat frames with COLOR_BTNHIGHLIGHT or the item brush and fills flat. Office 11 frames with COLOR_WINDOW or the brush, and in an enabled menu it fills with `dxOffice11OwnerControlDownedBrush`, otherwise it calls `DrawBackground`. Both move the box by one pixel when dropped down. Third, the edit caption: Flat shades it in a menu when the item is selected or non-recent, and Office 11 shades it only when selected.

So I will add three protected virtual hooks to `TdxBarItemControlFlatPainter`, have the Flat routines call them, and move the Flat-specific bodies into the Flat versions of the hooks. Office 11 then overrides only the hooks and drops its three full overrides, both from the class declaration and from this file. I considered a single "is Office 11" flag checked inside the Flat routines, but that would tie the base class to one subclass. Hooks keep each style's details in its own class. The hook that answers whether a non-recent caption is shaded returns true in Flat and false in Office 11, which keeps the caption behaviour unchanged.

Some edge cases need care. In the combo arrow, the framing with the grown rectangle when selected stays in the shared Flat routine, so the Office 11 fill hook must not draw it again. Its selected branch still has to shrink the box before returning, because the arrow is centred on whatever box the hook leaves behind. The dropped-down offset happens only in the unselected branch, as before. The box is passed by reference for that reason.

There are places where the Office 11 copies may not match the rest of the Flat bodies, and I still need to check them. One is the arrow call: Office 11 passes `(contrast && selected) || droppedDown` to `DrawLargeItemArrow` and `selected && !droppedDown && contrast` to `DrawItemArrow`. The others are the `--r.left` adjustment and the enabled test that combines `EnabledOf` with `dropDownEnabled`. In the caption, Office 11 calls `IsHighContrastWhite()` and Flat calls `lookandfeel::IsHighContrastWhite()`; these are probably the same function. If any of these differ, I will need another hook or must accept the change on purpose.

Tests should compare rendered output for both painters before and after. They need to cover a button drop-down arrow in a menu and on a toolbar, selected and unselected, and with the drop-down menu open. For the combo arrow they need the selected, unselected, disabled, menu and dropped-down states. For the edit caption in a menu, the key case is a non-recent unselected item, which Flat shades and Office 11 must not.